In a copy run, the dry simulation's verdict on whether an unfinished copy left at a temporary name can be removed does not always match what the real run would do. It asks where that leftover lies through a check of its own, so it knows nothing of the roads the run has listed, such as a folder on the way swapped for a link. The simulation should answer exactly as the run's remover would. Road listing should also behave the same in delete, undo and rename: each folder taken once, shallowest first.

Today `LeftoverRemovable` is a free function. It builds a fresh `core::LocationCheck` and asks it where the temporary path lies. If the path is not `Here()`, it returns that error. Otherwise it refuses folders and read-only files with `ERROR_ACCESS_DENIED`. Names at or over `MAX_PATH` get `ERROR_FILENAME_EXCED_RANGE`. The trouble is the fresh check. The run's remover has had its roads listed, and that is what lets it tell that a folder on the way was swapped for a link and that what lies below it stays. A new `LocationCheck` carries none of that. So the prediction can say a leftover goes when the remover would refuse it, or the other way round, and the dry run then disagrees with the real one.

My fix is to make `LeftoverRemovable` a member of the planner class and ask `remover_.Locate(temporary)` instead. The run's remover then judges the location, with its listed roads and cached answers. I could have passed the remover into the free function. But the class already holds `remover_`, and the prediction belongs next to `Step` and `Predicted`, which read the run's own state. I still need to confirm that `Locate` on the remover answers the same as the locate step the real removal takes, and that it leaves no handle held open when used only to predict. The length limit and the attribute rule stay as they are.

`JoiningForm` only trimmed trailing backslashes, so that a root such as "X:\" joins to names as "X:". I am replacing it with a shared `core::FolderForJoining`, so that other places joining names to folders use the same rule. That helper probably has to be added to core with the same behaviour. That includes the empty string, and "\\server\share\" giving "\\server\share". The checks in `PreviewCopy`, like `check.path.back() == '\\'` for `rootsTaken`, keep working on the untrimmed path.

The road listing also moves to core. `UndoJournal` sorted its roads by backslash count but did not drop repeats. `RunDelete` listed `plan.roads` in plan order. `ListParentRoads` deduplicated in an unordered set and then sorted by `Level`. A new `ListRoads(remover, folders, absentCloses)` does all of this in one place. It uses a stable sort by depth, so a road inside another is checked along it. It keeps a `FoldedIndex`, so a folder differing only in case is listed once. The rename code passes `false`, because a parent missing now may come back during undo. One edge case is the rename dedup key. It used to be the bare parent "X:" and is now the stored form "X:\", which is consistent because every entry for a drive root is stored the same way. Delete now lists deeper roads after shallower ones, which it did not do before.

Tests should pin the following. A dry copy where a folder above a leftover has been swapped for a link must predict the same refusal as the real removal. A leftover under an unchanged folder must still predict 0. A read-only leftover and a folder leftover must predict `ERROR_ACCESS_DENIED`. `ListRoads` must call `ListRoad` once for "C:\A" and "c:\a", and for "C:\A\B" it must call after "C:\A" whatever the input order. Joining a name to "X:\" must give "X:\name" without a doubled backslash.